The telemetry fuzz target stops after loading the GPS track, G-sensor samples and speeds. It never runs impact detection over a recording's G-sensor readings. Impact detection now parses the same untrusted telemetry, so it should be fuzzed too, including stepping to the next and previous impact.

Today the fuzzer builds a reader over arbitrary bytes and passes it to TelemetryLoader::Load with a 60,000 ms window. It then probes track.FindIndexAt every 7,500 ms. Impact detection is a separate path with its own entry points: ImpactDetector::CollectSamples reads the samples from the reader, Detect turns them into impacts, and Next/Previous step through them. None of that is exercised, so malformed or extreme G-sensor data reaching the detector goes untested.

After the load I widen the reader back to every record with SetRecordRange(0, -1). The loader probably narrows the range, and the detector is meant to see all readings, not just the loaded window. I then collect, detect, and query Next and Previous at the same 7,500 ms steps up to 60,000. I use int64_t for those times to match what the detector likely takes. Empty impact lists and queries before the first or after the last impact are what the fuzzer should reach. I also update the header comment to mention impact detection.